When a batch run saves its generated instances, the manifest recorder finds each file's digest by reading the file back from disk after the generator has written it. After a large theoretical batch this is a second full pass over tens of thousands of files. The digest should come from the exact bytes that were written, with no extra read, and the saved files should stay the same as before.

RunCaseMix currently passes Inputs.SaveInstances and DirName through to CaseMix.GenerateInstances, so the generator saves each instance itself. The Saved callback then only tells Settings.Recorder that the instance was written. The recorder's single InstanceWritten overload has nothing but the TInstance, so it has to open the file to hash it. The bytes were already in memory a moment earlier, and we throw them away only to read them back. I want to build the text once, write it, and give the same string to the recorder.

To do that, TInstance::SaveInstance gets split. A FileText function returns the content with CR LF line ends, and SaveInstance becomes WriteTextFile(FileName, FileText()), so the output does not change. The recorder gains an InstanceWritten(Instance, FileText) overload that hashes the text it is given. In RunCaseMix the new Save callback returns early when SaveInstances is false. Otherwise it writes the file through WriteTextFile and passes the text to the recorder, if there is one. GenerateInstances is now called with saving set to false so the file is not written twice. This assumes the generator still calls the callback for every finished instance when its own saving is off, and I still need to check that in GenerateInstances. A test should check that the recorded sha256 equals the digest of the file on disk, and that the saved file is unchanged byte for byte.